The step 5 projection animation and the step 6 rotation compute their frames inside the main window, so nothing else can reuse or check that code. The GUI test and the benchmark each rebuild the per-point formulas themselves, and the benchmark times a copy rather than what the window runs. The cap on listed vectors is private to the window, so the test hard-codes 150 and 100. I want the frame computation and the listing cap to be shared analysis code that the window, benchmark and tests all use, so each of them exercises the same code the user sees.

The animation test currently checks the large data set by recomputing every point itself. For the projection it calls NewValue, ProjectionPoint and AnimationPosition for each zero-mean vector. For the rotation it calls RotationFor and RotatedPoint. It then compares the result bit for bit with Series1 or Series3 at each pause. The benchmark holds its own copy of the window's two-thread loop built on ForEachHalf. So the formula sits in three places, and none of the three is the code the window actually runs.

The cause is that the frame loop lives in the window. I am moving it into the analysis layer as one projection-frame function and one rotation-frame function. Each takes the principal component, a span of zero-mean vectors, a frame number or rotation, and output x and y spans, and splits the work over two threads itself. A new gtest checks these functions against the point formulas for sizes computed on one thread and on two. Once that holds, the GUI test only has to show that the chart displays exactly what the functions return. I considered leaving the inline formulas in the GUI test. That keeps a second copy that can drift, and it gives no benchmark of the real code, so I am not doing it.

In framesOfALargeDataSet I build the span over data.ZeroMeanVectors from data.Count, not from the container's size. I allocate expected x and y buffers of that length once. A small helper counts the points whose X or Y differs in any bit, and the pause handlers call the frame function for the current frame or angle and add up the mismatches. Counting keeps a failure on a large set from flooding the output with one message per point. The rotation handler still advances the angle with NextAngle and builds the rotation with RotationFor(angle), so the turn count check against FrameCount(StartAngle(pc)) keeps its meaning.

The listing cap moves out of the window's anonymous namespace into the shared report code. The report building moves with it: the window now gets its line lists from functions and shows them through a helper. The cap-dependent test becomes principalComponentListsTheFirstValuesUpToTheCap. It writes kListedVectors + 50 vectors and expects 6 + kListedVectors report lines, and both Series3 and Series4 hold all kCount points. I leave the literal "(shown first 100 points)" as it is, because it is user-visible text and the test should catch any change to it.

A few edits come along with this. The analysis types are being renamed, so TPCVector becomes Eigenvector and TVector becomes DataVector in every test here. Series values are read through XValues()[i] and YValues()[i] instead of XValue(i) and YValue(i), and that includes the Series2 axis-line checks and the sorted-by-X check after the projection. The test needs the new animation_frames and step_reports headers, plus span and vector. Other callers of the old names and accessors still need a look.

The tests should pin down three things. Every shown frame of both animations must equal the frame functions' output in every bit. The functions must match the formulas at the first frame, a middle frame and the last frame, on both the one-thread and two-thread paths. The report length must follow the cap instead of a fixed number.